A reservoir that represents a lake still reports a level of 0 for any volume, because level lookup is a placeholder. There is also no way to turn a target level back into a volume, so lake-level coupling can't work. The lake's level-volume table should drive both directions. A reservoir without a table should keep today's behaviour: no level, and a level request leaves the current volume unchanged. The lake's current level should be settable and updatable from a volume.

Right now SP_class::GetLevelForVolume ignores its argument and returns 0.0, with a comment that a reservoir which is not a lake has no level. Nothing inverts it, and the class holds no lake geometry. So any code that needs a lake level, or the volume belonging to a given level, gets nothing useful. I'll give SP_class a LakeVolumeTable member from routing/lake_table.h, filled by moving the table in through a setter. The member lookups delegate to the free velorn::GetLevelForVolume and velorn::GetVolumeForLevel. They fall back only when the table has no rows: level 0.0, and state_[0] for the volume, so a level request on a plain reservoir keeps its storage unchanged. I'm keeping the free functions in the table header rather than interpolating inside the class, so the table logic stays testable on its own. I still need to check how those functions behave outside the table's range. I also add a level_ setter and ApplyLakeLevel(v), which stores the level for a volume. Lake cells aren't bound to the level in this build, so it only updates level_.

The flow model exposes LakeCellCounts and CollectReservoirs, so callers can gather every reservoir and hand out tables. The table readers and assignment are probably in other files. Tests should check that an empty table gives 0 and state_[0]. They should check that a filled table round-trips volume to level and back, and that ApplyLakeLevel sets level_ to match.